The teacher-control form's open-file dialog forgets which file-type filter the user last picked. Every time it opens, it falls back to the default. It should start on "Все файлы" the first time and then remember the filter entry the user last confirmed, so repeat opens don't need reselecting.

Right now the services interface's askOpenFileName takes only parent, folder and filter. TForm5's btn1Click and openfileClick pass contentDir() and DialogFilter::toDialog(kOpenFilter), and nothing comes back about which filter entry the user chose. So the form cannot carry that choice over to the next dialog. I'll give askOpenFileName an optional in/out QString* selectedFilter defaulting to nullptr, so existing callers keep compiling. TForm5 keeps the value in a member, seeded in its constructor from DialogFilter::entry(kOpenFilter, 2), and both open handlers pass its address. I prefer this to rebuilding the filter string with the choice moved first, which would change the list the user sees.

The recording test double has to mirror the new parameter. Each DialogCall records the entry that was selected when the dialog opened, and save calls record an empty one. A new openFilterAnswers queue gives the entry the "user" confirms. An empty answer leaves the passed value untouched, matching a real cancel. A test should check that the first open starts on the seeded entry, and that a second open starts on whatever the first one confirmed.